The test for scan jobs that nobody polls depends on the server's built-in lease happening to be 2 seconds. The test should set a short lease explicitly, so the real lease can change without breaking the test or making it slower.

Right now JobNobodyPollsIsCancelledAfterItsLease starts a server with a 20000 µs per-entry scan delay. The comment says the walk alone would take over 4 s. The test then sleeps 2500 ms and expects the job to be "cancelled" with fewer than folders * files_per_folder entries found. The only thing tying that sleep to the server is a comment saying the lease is 2 s. That makes the unpolled-job lease a hidden constant that the test must track. If the production lease grows, this test stops passing unless the sleep grows too.

I'm adding a test-only server argument next to --test-scan-delay-us that sets the lease in milliseconds. The test passes 2000 for it. The server side needs to parse the argument and use it in place of the default lease, and that part still needs a look. The 2500 ms sleep keeps a 500 ms margin past the lease and stays well under the 4 s walk. So the test still shows that cancellation comes from the lease expiring, not from the walk finishing.